When a UI recipe template is registered under a nested path such as "Menus/Pause/Main", its stub entry should land in folder "templates/Menus/Pause" with name "Main". A bare path like "Hud" should sit directly in "templates". This folder/name split needs a test, because a wrong split scatters generated stubs into the wrong folders or gives them the wrong names.

UIRecipeTemplateWriter::AddTemplate takes a DataRoot, a vector of TemplateStubEntry, a path, a GUID and a built UIRecipeTemplate, and it appends a stub entry. Each entry carries a folder and a name derived from the path. The rule I want fixed in place is that the split happens at the last slash, not the first. Everything before it goes under "templates/", and the final segment becomes the name. A path with no slash has no subfolder, so the folder must be exactly "templates", with no trailing slash and no empty segment. I still need to check how AddTemplate builds the folder string today, and whether the no-slash case could produce "templates/" or take the whole path as the folder.

The test can reuse the existing parsing path rather than hand-building a layout. It calls RegisterAllClasses, parses a minimal "UIScreenRecipe" tree, turns it into a template with MakeTemplate, and adds it twice: once with a three-level path and once with a bare name. It then asserts there are exactly two entries, and compares folder and name joined with "|" so that a single expectation fixes both halves. The test needs the DataRoot, TemplateWriter and UIRecipeTemplate headers. A default SimpleGUID is enough, since only the path matters here.